A host program can show the library's progress meter, but its user has no way to stop a long retrieval or send from there. The host needs a Cancel for the meter that the library checks during the transfer, and programs already built against the display structure must keep working unchanged.

Today the host installs a wrenmail_display with wrenmail_SetDisplay. The library keeps a copy in g_display, calls meter_update with the display's context, and otherwise only asks yes/no questions. Nothing flows back from the host while a transfer runs. The obvious place for a cancel hook is a new member of wrenmail_display, but programs were built against that struct's layout, and a larger copy would read past what older hosts pass in. So I keep the callback in a separate static, g_cancelled, set it through its own export, wrenmail_SetDisplayCancel, and call it with g_display.context so it shares the display's context. Null removes it. I also give it ordinal 104 in the export table and document it in the header.

HostWantsStop returns true only when a callback is installed and it returns non-zero. ProgressMeter::Update sets m_stop after every meter update when it does. Turning m_stop into the documented -1 with E2014 probably happens in the transfer code, along with closing the connection, and that still needs a look. Tests should check three things: with no callback, nothing changes; a callback that returns non-zero stops a retrieval and a send; and the handle can then log in again.